The unit tests for the comm I/O engine and the serial, TCP and USB backends each carry their own copies of the same helpers. Each has something that drains a socket or pty until enough bytes arrive, something that records comm errors, and something that waits on an OVERLAPPED and collects its result. Several tests also cover the same behaviour twice, for example large byte-exact writes and end-of-stream failure. The copies drift apart in loop bounds and sleeps, and they make the tests slow to maintain. Shared helpers should be used throughout, and each behaviour should be tested once, in the place where it fits best.

Right now CommIoEngineTest has a private Drain(n). It loops up to 5000 times over a non-blocking recv on the peer socket and sleeps 1 ms whenever nothing comes back. It is used in two places: a 300000-byte write test that checks the I/O thread finishes the write byte-exact, and the gated-write test, which drains three bytes. The TCP backend test has its own RecvAll, which polls in 50 ms slices up to 100 times and returns a std::string. The serial test has ReadMaster, and the USB channel test has Collect. So there are four ways of doing one job.

The helpers are moving into shared headers under testsupport: socket helpers, a recording error sink, engine and USB support. For this file, that means dropping Drain and including the socket helper header. The gated-write check then becomes RecvAll(m_fds[1], 3) compared against "xyz". RecvAll returns a string rather than a byte vector, so the expected value becomes a string literal. I also need to confirm that RecvAll's poll-based loop stops correctly after three bytes. As I read the TCP copy, it loops while the output is shorter than n and stops when a recv returns zero or less. A single "xyz" arrival should satisfy it, but the shared version still needs a look to make sure it kept those semantics.

The large-write test goes away rather than being ported. The TCP and serial backend tests each had their own big byte-exact write too, and all three exercise the same path: the engine finishing a partial write on its thread. Those cases are meant to live once in an end-to-end engine test that drives real connections. That gives more coverage for less duplicated setup, so I will leave a one-line comment pointing there. I could keep a slimmer version here, but it would still need a draining loop and would time the same code path a third time.

The cancel test currently does two things. It checks that Cancel completes a pending read with ERROR_OPERATION_ABORTED and leaves PendingCount at zero. It then closes the peer and expects ERROR_BROKEN_PIPE, plus exactly one onFailure call carrying tag 7, which it finds by polling an atomic in 1 ms steps up to 500 times. The second half is really backend behaviour, a printer dropping the connection. It fits better in the TCP backend test, where an error sink records what the backend reports. So I will cut that part, rename the test to CancelCompletesPendingWith995 so the name matches what it checks, and leave a comment pointing at TcpBackend_test.cpp. One edge case: the old test set m_fds[1] to -1 after closing it, and presumably teardown guards on that. Without the close, teardown shuts the socket as usual.

The other files change alongside this one. The TCP and serial tests switch to CRecordingErrorSink, whose Codes() accessor is thread-safe because the I/O thread reports through it. The serial port listing moves onto the engine fixture's temporary folder. The USB channel test uses CollectOverlapped.

After this, this file should still pin three things. A read completes at once or once data arrives. Cancel yields 995 with nothing left pending. A stalled write times out with a short count, and a gated write sends nothing until its gate opens and then delivers exactly "xyz". I will make sure the includes still build, since <atomic> may no longer be needed here, and that no other use of Drain remains.